Screen readers cannot tell what the columns of the circuit grid are: the titles sit in separate boxes above it, so the grid itself reports no column names. Keyboard users also have no quick way to move between the main areas of the window. Once the focus is inside the running-circuit frame, Tab only cycles within it. The grid should name its columns by the titles shown above it, and F6 and Shift+F6 should move between the button bar, the grid and the visible front frame.

The grid model, CircuitGridModel, answers rowCount, columnCount and data but not headerData. Its accessible table interface therefore describes the columns only by number, even though the titles are plainly on screen in their own boxes. I'll give the model horizontal header data for the displayed columns. setHeaderData stores them and emits headerDataChanged, and buildCircuitList fills them from the same translated titles that label the boxes, so the two cannot drift. The grid still shows the title boxes above it, so these column heads are there for a screen reader to read. The runner deliberately keeps Tab inside itself, so I need a pane key rather than widening the tab chain. That means pane keys on Tform_Main covering pnl_buttonholder, grd_circuits and whichever of the four front frames is visible. The frame is looked up when the key is pressed because only one of them shows at a time, and if none is visible it returns nullptr, which the pane helper probably skips.

In the tests, the screen-reader check should pin that columnDescription(0) reads "Circuit Name" and columnDescription(3) reads "Circuit Time". The keyboard run should go on after the circuit finishes. From inside the runner, F6 should reach the bar, then the grid, then back into the runner, and Shift+F6 should go back to the grid. Separately, the flat picture list buttons get a blue focus frame and Tab-only focus, so mouse clicks do not leave the focus on them.